The colour swatches in the toolbox's colour picker can show a system colour differently from how the panel later draws a label in that colour. Each swatch, system colours included, should match the colour the panel actually paints.

Right now the colour-choices header declares its own SystemColorFlag, IsSystemColor and a one-argument ColorFromTColor. That ColorFromTColor maps system indices to palette roles through a private roleOf table and reads QGuiApplication::palette(). The panel's label views use a separate two-argument ColorFromTColor(c, palette) from TColorMap. So there are two tables for the same system colours, and they can drift apart. The result is that the picker promises one colour while the panel draws another. I could keep both and try to keep them in sync, but that just invites the drift to happen again.

So I'm deleting the toolbox copy and its roleOf table. TColorMap moves to a shared common location so the toolbox header can include it. The swatch then calls ColorFromTColor(color, QApplication::palette()), the same palette the label views use. Every include of the old panel path also has to change. The TColorMap test should cover the awkward indices: caption text, grey text from the disabled group, info background, and an unknown index falling back to window text. A toolbox test should check that each choice's swatch equals the colour the label shows.